Several of the test sources have drifted from the formatting the rest of the code follows. Some lines run past the column limit, wrapping is done by hand and inconsistently, and short helpers and structs are laid out differently from file to file. This makes diffs noisy and means any run of the formatter over the tests produces unrelated churn. The test files should be brought into line with the project's formatter output, with no change in what the tests check or how they behave, so later edits show only real changes.

In this test file a few statements are not wrapped the way the formatter would wrap them. These are the condition in WebProgramRunsIn that chains the comm and environ checks, the "management port in use" data row, the ternary that picks between taken.serverPort() and FreeTcpPort(), and the config.write call that builds the ClientPort and WebPort lines. The other test files have the same problem. One has a long QVERIFY2, the program list in programsTellTheirVersion_data and a chained QStringLiteral argument, and another a permissions QCOMPARE. Another has a one-line struct TPerson and a multi-line Day helper that the formatter would lay out differently. Nothing is wrong with their logic. They just aren't what the formatter produces.

I'm not going to hand-tune the wrapping. I'll run the project's formatter over the test sources and keep exactly what it emits. Hand edits would drift again the next time someone formats a file. The formatter's own choices can look odd, such as the ternary split across three lines with the condition first, or the password-box data rows with each << on its own line. I'll take those choices anyway, because the point is that running the formatter again changes nothing. Tweaking them by hand would defeat that.

The main risk is that a reflow changes meaning. In this file, the operator precedence in the wrapped condition and ternary stays the same. String literals are only split at existing concatenation points, so the config text and the Chinese reason strings stay byte-for-byte identical. Data tags are also unchanged, which matters because the port choice compares QTest::currentDataTag() against "management port in use". No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over the tests afterward produces no further edits.